When an imported calendar event's summary carries control characters, such as a stray carriage return or a DEL byte, they end up inside the holiday name or get the event refused as not UTF-8. Names should never hold control characters, and such summaries should still import cleanly.

Today `TidyName` only treats the entries of `kSeparators` as breaks between words, so a CR, escape or DEL byte in a SUMMARY passes straight into the tidied name. `AddEvent` also refuses any summary containing NUL and reports it with `kNameNotUtf8`, which is a misleading reason. For calendar feeds I want control bytes to count as separators: `TidyName` drops them and collapses them into one blank between words, the same as a space. Feeds from elsewhere often carry stray bytes, and refusing the event would lose a real rest day. Because NUL is below 0x20, that case is covered and the separate NUL check can go.

A control byte is a single byte below 0x20, or 0x7F. The check casts to `unsigned char`, so UTF-8 multibyte sequences are untouched, and removing one byte never splits a character. The user-dates file is different, since the person wrote it, so `ParseLine` rejects control characters there with a new `kNameHasControl` message and allows tab as a blank. The test pins "春节\r 休\x7F" to a rest day named 春节: the CR and space merge into one break, and the trailing DEL leaves nothing behind.